The command-line parsing tests check a parse result in two different styles. The Windows and POSIX tables compare the command list and only two of the flags. The quit-at-once, empty, headless and version cases sit in a separate test made of single assertions with no row names. When one of those fails, the report does not say which input caused it. A table row also cannot show that some flag stayed clear. I want each parse outcome, commands and all flags, checked and reported as one named row, with the scattered special cases turned into ordinary rows.

Today `Describe` turns a `CommandLine` into "kind:path" entries joined by "|". `checkPlan` compares that string with the "plan" column, compares `quitWhenDone` and `showUsage` against two bool columns, and asserts that `quitAtOnce` is false for every row. `showVersion`, `headless` and `empty` are never looked at in the tables. They are covered only in `specialCases`, a run of `QVERIFY` calls against bare literals with an empty working directory. A failure there gives a line number, not a case name. The tables also check only the flags that have columns, plus that `quitAtOnce` is clear, never the whole set of flags at once.

My plan is to make `Describe` print the whole result. After the commands it appends the name of each flag that is set, in a fixed order: "quit at once", "quit when done", "usage", "version", "headless", "empty". One string comparison then covers everything, and a mismatch prints both strings under the row's name. The bool columns, `AddPlanColumns` and `checkPlan` all go, and both tables need only "line" and "plan". I considered adding columns for the remaining four flags instead, but six positional bools per row are hard to read and easy to get in the wrong order. Named words in the plan string say what is meant. None of the flag names contains "|" or ":", so they cannot be mistaken for a command entry such as "quit:".

Each `specialCases` check becomes a row. " /Q ", "/q a.loc" and the empty line go to the Windows table. "/q", "--headless|/Q", "/q|a.gpx", the empty list, "--headless" and "--version" go to the POSIX table. The rows now use the same working directories as the rest of the tables, so paths come out prefixed, for example "import:C:\Work\a.loc". Some existing rows also gain words: "usage" on the help rows, "headless" on the Windows headless row, and "quit when done" where /Q follows a file. The old check that "readme" does not count as empty is covered by the "no dot ignored" and "no dot in the file name" rows. Their plan is an empty string, with no "empty" in it.

The POSIX test has one trap. It splits "line" on "|", and splitting an empty string gives one empty argument, not zero arguments. The "nothing" row would then parse a single blank argument instead of an empty argument list. So an empty line has to map to an empty `QStringList`. The Windows parser takes the raw line, so an empty string there already means an empty command line.

The rows should pin down exactly which flags appear, including the differences between the two parsers. Windows " /Q " gives just "quit at once|empty", with no quit command. POSIX "/q" yields a quit command plus both quit flags. "--headless" alone is "headless|empty", and "--version" is "version|empty". Because the order is fixed, a flag that newly becomes set or cleared shows up as a changed string rather than slipping past. I need to check each expected string against what the parsers actually produce, not copy the old assertions word for word.

The same consolidation is probably worth applying in neighbouring test files. Standalone one-off checks there, such as the empty store, the import-running refusal and the Enter key in the Generate list, can fold into data rows or existing tests. That part is separate from this file, though.